On the printed receipt, the user ID field shows the full sample card number, which is too long for its block on the form. Long card numbers should be shortened so the field fits the receipt layout and the preview looks like a real print.

The grid table kGrids maps each receipt field to sample content. Right now lsz_user_id gets the whole kCard value. The comment I am adding records that the receipt block is 905 units wide, and at that width it holds card numbers of up to 16 characters. kCard is probably longer than that, so the sample spills past its box. Nearby fields such as lsz_tsncode already use a literal value (4L), which shows that sample content is set per entry here.

The fix is local: pass kCard.left(16) only for lsz_user_id, and leave the shared kCard constant alone. Other grids probably use kCard where more room is available, so shortening the constant itself would cut those too. If kCard is 16 characters or fewer, left(16) returns it unchanged. A test should check that the lsz_user_id sample is exactly the first 16 characters of kCard and that every other use of kCard is unaffected.